When an animation walks or runs, the character drifts across the screen and out of view. Nothing shows the floor it moves over, so its speed and direction are hard to judge. I want two keyboard toggles in the viewer, both off by default and both listed in the help box. G shows a ground grid under the model. L holds the character in place while the ground scrolls beneath it.

Right now the viewer's frameContent hands the renderer the model, texture, animation, time, the display switches and the background grey. There is nothing about a floor or about the root's horizontal travel, so a walking clip simply carries the model away. I'll add two booleans to the Viewer, showGround and inPlace, and flip them from onKey on 'g' and 'l'. I'll also add two lines to kAddedHelpText so users can find the keys. The grid's placement and spacing depend on the model, so I compute a Ground with groundFor(*model) once in install(), right after the model is created. I keep it as std::optional<Ground> and reset it in releaseModel() next to model.reset(), so no stale grid outlives its model. Computing it every frame would be wasteful. Keeping it only in the renderer would mean the viewer can't tell when there is none.

FrameContent receives inPlace and a const Ground* that is null unless showGround is set and a ground exists. The renderer can then treat null as "draw nothing". The header comment says ground is empty without a model or without a playable animation, so pressing G in that state must stay harmless.

Tests should pin down three things. The keys toggle the flags. frameContent returns a null ground when the grid is off or missing. Loading a new model replaces the ground, and releasing the model clears it.